Recovering a worktree binding from a session's metadata.json takes two steps: it opens the session directory beneath the base directory, then reads the file inside it. Other stores are moving to a single read of a file beneath a root, with a link at the file's name refused. This lookup should read the same way, so all of them behave alike.

Today recover_from_metadata checks that session_id is a single path component. It then builds session_directory from session_state_relative_path, opens it with Directory::open_beneath (Missing::fail), and calls read_file("metadata.json") with kJsonDocumentByteLimit. A missing directory returns nullopt before any read. The binding store's load and the audit reader follow the same open-then-read pattern, and they are moving to Directory::read_file_beneath. That helper walks the path the way open_beneath does and refuses a link at the file's name. I want this path to match them and not keep its own two-step version.

The change is small. I build the full relative path, ending in "/metadata.json", and pass it to read_file_beneath with the same byte limit. A missing directory now shows up as a FileContent status other than read, and that still yields nullopt. The is_path_component guard stays. Tests should cover three cases: a present metadata file still recovers the binding, a missing session directory returns nullopt, and a link at metadata.json is refused.